When a font set is open in the Frames window, there is no way to see which character each glyph frame stands for, and no way to view the font in use on actual text. Authors need to see each glyph's character and a sample line drawn with the font. That lets them judge spacing and shapes while they edit, without leaving the window.

Today this header declares two views, FramesStrip and FramesPlayer. Both read frames from the Session and draw cells in their display colours. The strip captions each slot with only the number and name, so a glyph's code point never shows. To preview a font I need a third view that draws a line of text at its own pixel size. Unlike the other two, it shouldn't hold a Session reference. The window builds a SampleLine from the font and the typed text, then hands it over with showLine. That keeps the view a plain picture of cells and lets the window decide when to redraw. I'll include the FontSample header for the SampleLine type.

Edge cases: an empty line still needs a visible size, so I'll substitute a 1×1 transparent line. A pixel size below 1 is clamped to 1. Transparent cells show the window's Window palette colour, not a colour of their own. The strip also needs a second caption line for a glyph's character when the set is a font. Tests should check the fixed size equals the line's size times the pixel size, check the empty-line fallback, and check the strip's taller slots in font sets.